The extraction only ever writes BMP pictures, and it keeps no record of which files a run produced. Users want PNG output, or both formats, and a manifest of every file written. The default run must keep working exactly as it does now for existing callers.

Today RunExtraction takes a ROM path, an output folder, a version index and an optional report. Every picture stage writes BMP files, and nothing outside the run learns which files were written. I need a way to pass in a set of picture writers and an observer without breaking callers that use the four-argument form. I'll add a trailing options pointer that defaults to null, so a null pointer means the plain run. The options struct holds a span of PictureWriter pointers and an observer pointer, and both types are forward-declared in the header. An empty writer list means BitmapFileWriter alone, and a null observer means nothing is told about the files.

Even though the new parameter is defaulted, the GUI's stored function object can no longer be set directly to RunExtraction. It needs a lambda that forwards the four arguments. The stages also need new parameters. Raw items and sounds take the observer, and the picture stages take a PictureOutput built from the options. Tests should pin down that a null options pointer writes the same BMP files as before, that "png" alone writes no BMP files, and that the observer is told of every file, including the ones that could not be written.